The simulated kernel's verifier misses several classes of driver bugs that real Driver Verifier catches. Locks taken in opposite orders on different threads go unreported until a deadlock actually happens. A machine where every thread waits forever just hangs, and nothing says who is waiting on what. At driver unload, leftover kernel handles, I/O requests and memory descriptors pass silently. I want these reported as verifier violations. Handle reports should say what kind of object each handle is and which code opened it. Stuck-machine reports should name each waiter, its call and its caller, so a test failure points at the bug.

Right now the private kernel header gives each thread record its wait state: objects, count, wait type and deadline. It does not record which platform call is waiting or who called it. The dispatcher counts active threads but keeps no count of waits that ended. CreateHandle stores only the kind, the object and the payload. The verifier internals offer Violate and CallerName and nothing more. So there is nothing to build a lock-order check, a stuck report or an unload check on.

For the stuck machine, the waiter needs to say what it is doing. I plan to add call and caller to ThreadRecord, set just before the record joins the waiters. I also plan a wakes counter on the Dispatcher that Wake bumps. A host-side watch thread, behind StartStuckWatch and StopStuckWatch, can then check whether wakes stays flat for a grace period and report every waiter. That is simpler than tracking dependencies between waiters. I also add a start field so a system thread can be named by its start routine.

For lock order, one hook pair, LockAcquired and LockReleased, tagged with a LockKind, covers spin locks, queued spin locks, fast mutexes and kernel mutexes. The waited flag matters. A try or poll that cannot block must add no ordering edge, or tries would raise false alarms. Kernel mutexes taken through a wait should count only when the status says they were taken: every object for WaitAll, only the signalled index otherwise. ForgetLocks drops locks that live in freed memory, so a reused address does not inherit old edges. ResetLockOrder clears state between runs.

For unload, CreateHandle gets an optional creator, defaulting to null so existing callers still build. OpenHandles lists each handle with its kind and opener, in handle order so output is stable. OutstandingIo returns the I/O manager's leftovers as violation and text pairs. Callers that open handles should probably pass their return address, and that still needs a look. Tests should pin down these cases. Two locks taken in both orders raise LockOrder. A try-acquire adds no order. A machine where every thread waits on events nobody sets gets a StuckMachine report naming the call and caller. A handle left open at unload is reported with the right kind and opener.